The sale cart card should size its table height only for a sideways scroll bar that is actually shown once its lines are filled in. It should not follow every change in the scroll range, as the purchase cart does. Today the sale cart reacts to range changes, which can leave unneeded room or make the height shift. The purchase cart's behaviour must stay as it is.

Today makeTable connects the horizontal bar's rangeChanged to fitHeight for every card. fitHeight then adds the bar's sizeHint height whenever bar->maximum() is above 0. That suits the purchase cart, where columns can pass the view at any time. For the sale cart, whose config sets shownLines to 50, the range probably changes while columns are still being fitted. Each change triggers another refit, and the card may reserve bar height that no visible bar ever uses.

I could remove the connection for everyone, but that would break the purchase cart. So I am adding a per-config boolean to CartCard::Config, true by default, and setting it false only in saleConfig. When it is false, no rangeChanged connection is made, and fitHeight counts bar->height() only if bar->isVisible(). A test should pin both paths. The purchase cart's height should still grow when the range becomes non-zero. The sale cart should add bar height only when the bar is visible at the moment fitHeight runs.